The module base class exposes all of its run-time state as public fields: load count, unloaded flag, running data calls, command lock and depth, role flags, registry path, INI file and section prefix, host module and entry points, log window, owner form, sender ID, parser items and the output and event rows. Commands write these fields while data calls on other threads and the options dialog read them, and nothing says which lock protects which field. I want this state private, grouped by what guards it, and read through accessors, with the host protocol behaving exactly as it does today.

Today the command path takes CommandLock, rejects re-entry through CommandDepth, and then writes plain members directly. LoadModule assigns SenderID, RegistryPath, INISectionPrefix, INIFile, HostModule and the three host entry points, and bumps a file-level g_icon_users counter. UnloadModule reverses this and calls WaitForDataCalls, which polls RunningDataCalls against platform::tick_count, pumping messages and sleeping 1 ms until a 30000 ms limit. Data calls can run on any thread at the same moment and only read these fields. The strings, though, are plain std::string and are reassigned during LOAD, UNLOAD and SettingsNow while a data call or the options dialog may be copying them. Because every field is public, the class itself cannot enforce any rule about them.

I will split the state into small private groups, each of which owns its own synchronisation and says what guards it. A gate holds the load count, the unloaded flag, the running-call count and the wait loop. A location holds the registry path, section prefix, INI file and application name. A host group holds the module handle, the entry points and the icon count. A log channel holds the window and the sender ID. Parser items, rows, role flags and config data sources become private members with trailing-underscore names. I considered putting everything behind a single mutex on TzelPlugin, but that would serialise data calls against each other and against the options dialog for no benefit. Groups also keep each invariant next to the code that maintains it. The icon counter stays a shared counter, but it moves into the host group next to the handle it depends on, so acquiring and releasing it happen in one place.

Keeping the behaviour identical needs care at a few points. AddLoad and RemoveLoad must return the new count, as fetch_add(1)+1 and fetch_sub(1)-1 did, so that the nested LOAD guard, the "count < 0 then reset to 0" path and the "count > 0 then return" path still line up. For the host module, the old code kept the existing HostModule when HANDLE was absent. The new code therefore starts from host_.Module() before it overrides from HANDLE or looks up by application name. Take has to clear the entry points, and it should look them up and take the icon only when the handle is non-zero. ReleaseIcon must likewise act only when a module is held, and ForgetModule then clears the handle after the rows are freed. The wait keeps its 30000 ms limit, now passed in from UnloadModule, and it still has to pump messages, because a running call may be logging to a window on this thread.

SettingsNow temporarily swaps the INI file and restores it in a destructor guard. That guard now holds the location and calls SetINIFile, so the restore also runs on an exception. ReadIniFileParam with store stores through the location, and the UNLOAD comparison reads location_.INIFile() instead of the member.

The header comment needs rewriting to state the new threading rules: commands are serialised, data calls are concurrent, ShowOptionsDialog runs outside both, and published properties and events are set in the constructor before the instance is shared. The constructor and destructor in the other source file switch to the new member names. The exports and anything else that touched the old fields, such as DataCallScope users and the logging code, still need a look and will need updating.

The tests should go through the accessors and pin the existing behaviour. A nested LOAD must read nothing and leave RegistryPath at the first value. Only the final UNLOAD should fire the event, set Gate().Unloaded(), free the rows and zero Log().Window(), and a surplus UNLOAD must leave LoadCount at 0. An UNLOAD carrying a different INI file must save there first. Parser items text must match the RESULT answer, and SET-STATE must switch only the roles named in the call.